Quick Edit in the Gato window should show the chosen enemy in the enemy window even after the user has moved on there. The user may have picked another enemy, switched to another page, typed a filter that hides the chosen enemy, or left an edit unsaved. Quick Edit should not silently throw away unsaved work or leave the wrong enemy showing. If there are unsaved edits, it asks first, and No keeps the enemy and the edit as they are. Yes shows the chosen enemy on the page already open, clears the filter and writes nothing to the image.

Today the existing Quick Edit test only covers the easy case: choose slot 0x42, click EditG, and the Monster window shows that enemy. Nothing covers an enemy window the user has already been working in. The Compare window has its own rules for opening an entry: a table of windows and pages in editorOfTable, plus its own handling of the Monster window. The grid and Gato probably each do their own version of the same job. As a result, a filter that hides the row, a different page, or pending edits are likely handled differently in each place, or not handled at all.

I would rather not patch Gato alone. Opening an entry in its editor becomes one shared step in editors/common that the Compare window, the grid and Gato all call. Compare then depends on EditorHost instead of AppShell and no longer needs to know about MonsterWindow. That shared step has to cover several cases. If the target row is hidden by a filter, it clears the filter, so the row can be selected and seen. If the editor has unsaved edits of a different entry, it asks with a question that says "not saved", and on No it changes nothing. If the unsaved edits belong to the same entry, it does not ask and keeps them; the tools tests pin that down. The page depends on the caller. An opener tied to a table, such as enemy stats or rewards, turns to that table's page. Gato's Quick Edit has no page of its own, so it leaves whatever page the user has open.

Dropping edits on Yes must only reload the fields from the image and must never write to it. Otherwise a declined edit could still reach the image.

The Gato test goes through that whole path. It selects enemy 5, switches to Command4, filters until row 0x42 is hidden, and types 1234 into s1. With the answer No, there is exactly one question, the bar still reads "Monster Number 5", and s1 still holds 1234. With the answer Yes, there is a second question and the bar reads "Monster Number 66". Row 0x42 is current and visible, the filter is empty, the stats page is still shown, and s1 no longer holds 1234. The image bytes are also unchanged.